The case-insensitive lookup of a directory entry by name is written privately in one file, while the Paradox blob reader does its own looser scan for the .MB file. This lookup should be shared so every Paradox file lookup finds names the same way regardless of case.

This file keeps, in its anonymous namespace, an `EntradaSemCaixa` helper. It returns the exact entry of a directory when it exists, then falls back to a case-insensitive scan of all entries, skipping dot entries, and returns an empty string when nothing matches. The blob-file opener in `TArquivoBlobParadox::Abre` has its own loop over `QDir::Files` that keeps the last case-insensitive match for the .MB name. Two implementations of one rule can drift apart, and the blob loop never prefers an exact match.

I'm moving the helper into its own header, `uEntradaSemCaixa.h`, and including it both here and in the blob reader. The shared version looks at all entries, not just files, so the blob side has to check `isFile()` after the lookup and still raise its existing `EParadox` message. Calls in this file don't change. Tests should cover an exact-case hit, a mismatched-case hit, no match returning empty, and a directory named like the .MB file being rejected.